Our test suites compare several values at once in a single EXPECT_EQ, but they do it two ways: two values are wrapped in std::pair, while three or more use std::tuple, sometimes side by side in the same test. Readers have to switch idioms for no reason, and widening a pair check by one more value means rewriting the whole assertion. I want one consistent way to write grouped checks across the test files (results window, scan options, single measure, detection, simulator, control, engine). What each check asserts must stay exactly the same.

The grouped assertions today build a std::pair from the actual values and another std::pair from the expected ones, and EXPECT_EQ compares them. Examples are the ZoomCount and AxisXMax check in the zoom gesture test, the PanCount and PanCountSeen checks after a stopped repeat, and the info text and colour checks in the single-measure and control tests. Right next to these, the detection test already uses std::tuple for its three-value check of openAttempts, lastSettings and lastInputBufferSize, and the identity listing test does the same for font name, colour and size. The suite has no rule for which to use beyond how many values are checked, and that is the inconsistency I want gone.

I am moving every two-value std::pair in these comparisons to std::tuple and keeping the same elements in the same order. I am not going the other way, toward pair, because pair holds only two values and the three-value checks could not follow. I am also not splitting the checks into separate EXPECT_EQ lines, because keeping related values in one assertion is deliberate. When one fails, the failure shows the whole group together, for instance the RepeatMeasure checked state next to the released count, or the cursor shape next to PlotMode.

A few details need care. Several comparisons mix element types between the two sides: a promoted +Module1.ZoomCount against the literal 1, Module1.TLSWLMin against 0.0F, Module1.TraceKind and ChannelCount against pass.kind and std::int32_t{0}, QString against QStringLiteral, and enum values such as VbColor::Red, Qt::OpenHandCursor and QProcess::NotRunning. Tuple equality compares element by element across differing types in the same way pair does, so these should behave exactly as before. The streamed messages after the assertions, such as "the main window's toggle handler runs" and "the code message is replaced", stay where they are. Each touched file also needs <tuple> available. Files that already use std::tuple probably have it, but I still need to check the others rather than rely on a transitive include.

There is no new behaviour to cover. The measure of success is that every touched test passes exactly as before, because each assertion compares the same values with the same expectations. It is also worth checking that a deliberately broken tuple check still prints both sides readably in the gtest output, so grouped failures stay as easy to diagnose as they were with pair.